Tests in the message list test suite are order-dependent. An emoji picked in one test is remembered as recent, so a later test that opens the reaction picker gets the full picker on the recent emoji instead of the default view. Each test should start from a clean emoji state.

The per-test setup already resets shared state. It sets the app variant to chat, clears AvatarImageCache, removes the download folder, and empties the _opened and _offered lists. The emoji picker's recent-emoji history is not reset, and it probably lives in process-wide state. So when one test reacts with an emoji, a later test that opens the picker sees that recent list, and the picker opens on the recent emoji. Whether a test passes then depends on which tests ran before it.

The fix belongs in the shared setup next to the other resets, not in the individual tests that pick emoji, so any future test is covered too. I plan to add a static EmojiPicker::clearRecentEmoji, which needs the emoji_picker header included here. I still need to check where recents are stored; if they persist to settings, clearing must wipe that store too. A test should confirm that the picker opens in its default state no matter which tests ran first.